The net link trusts whatever station id a packet claims. Any sender on the network can speak as an existing station, and the game accepts user messages from it. A station id that has been heard should stay tied to the address and port it came from. Claims from anywhere else should be dropped and logged once, and stations that legitimately move to a new id should free the old one. Shutting down the link's comms should also be possible without wiping the game identity.

Today ComSendUserMessage fills the PDU header inline: type, length, this host, destination and game name. ComEnd does the whole teardown in one body. It clears globalGameID between NetEnd and UninitTransportLayer, then resets thisHost and the status. On receive, Handle_PDU routes user PDUs without checking that the source id belongs to the endpoint that sent them. I want a separate HandleUserMessage declared next to Handle_PDU. It takes a user PDU of this game only when it is addressed here, its size is sound, and it comes from the station listed under its source. Forged claims are logged once per id and place through forgedClaims, for up to NET_MAXIMUM_STATIONS remembered claims. Release_Old_Ids frees the old id of a station that now speaks under a new one.

Header filling moves into a SendPDU that any PDU type can use, with ComSendUserMessage becoming a caller. Priority is accepted but still unused there. I also split ComEnd so that ComReleaseComms releases the port, station list and transport, while ComEnd keeps clearing the game id and host. ComInit must reset ownIdHeard and forgedClaims. Tests should pin several things: a user PDU claiming a bound id from another endpoint is dropped, the log line appears only once per claim, a legitimate sender still gets through, and ComEnd still zeroes the game id.